The in-memory test file system resolves every `openRead` call with a full path walk, including the most common one: opening the archive by the exact name it was built with. That costs time on every open in tests that reopen the archive often. Opening the archive by its given name should go straight to the file. Opens by any other path, including ones through planted links, should behave exactly as they do now.

Today `MemoryFileSystem` builds nodes for every folder on the way to `archiveName` plus the archive file itself. `openRead` always calls `resolve(path, true, at)` to turn the requested path into a node key, then looks it up and checks it is a file. The archive is almost always opened by the very name the constructor got. Its key is fully known at construction time as `at + u"/" + parts.back()`, so walking to it again each time is redundant. I'll remember both the given name and that computed key in members. In `openRead`, I'll start `at` from the stored key and skip `resolve` only when `path` equals the stored name exactly.

This shortcut is only sound if nothing on the route to the archive is ever swapped out, say by planting a link over one of its parent folders. Otherwise the walk could land elsewhere while the shortcut still returns the archive. I'm stating that assumption in a comment, and I should probably confirm that the planting helpers never touch those nodes. A differently spelled path to the archive, such as one with extra separators or one going through a link, still falls back to the walk, so its behavior doesn't change. The node lookup and file-kind check still run afterward. Tests should check three things: opening by the exact name returns the archive data, opening through a planted link still resolves normally, and a missing path still returns null.